The GTK desktop backend handles windows itself, so the executable carries all of the WebKit web-view code and loads it whether or not a window is ever opened. I want the web views to live in a separately built module that the executable loads only when the first window is created. Trays, notifications, opening URLs and the run loop should work without it. If the module cannot be loaded, only that window should fail, with the window's label in the error, and a later window should try again. Handles the framework still holds at shutdown must stay harmless.

Today `GtkBackend` is declared in a shared internal header and implemented across several files. The page-message handling (`deliver_event`, `deliver_answer`, `reply_envelope`, `on_message`, `take_message`) and the app-scheme serving (`on_scheme_request`, `serve_scheme_request`, `finish_with_error`) are all members of the backend. It also keeps `live_windows_` and the `web_` and `js_` objects. At teardown it destroys each window's widget in a loop, relying on the "destroy" handler to take the window off the list and popping it by hand if the handler did not, then resets `web_` and `js_`. So every WebKit dependency is compiled into the executable's backend and cannot be left out.

The cause is structural: the window side and the process side share one class. I plan to split them. The web-view files become their own class, `WebViewsImpl`, built into a module that includes its own `web_views.hpp` rather than the backend header. The backend class moves into this file, since nothing outside it needs its internals any more. It keeps only what belongs to the process: the main thread, exit handling, signal sources, trays, the runtime dir and the notifier, plus an owned pointer to the loaded web views. The internal header can then go away.

I load the module lazily inside `create_window` rather than in `start`. Loading it up front would bring WebKit back into every run and would make a missing module fatal for apps that only show a tray. The backend hands the module a host bundle: the events sink, the context, the web data dir, the asset source, and the loggers for the Lib, Telemetry and Commands targets. I pass the loggers explicitly because the module probably has its own copy of the logging state, and its output should reach the same sinks. A load failure is wrapped with `window <label>` context and is not remembered, so a later call tries again.

There are two edge cases. The first is a window requested while the backend is ending: if no module is loaded yet and `tearing_down_` is set, I refuse with "the application is ending" instead of loading a module just to tear it down. I still need to check that `teardown()` actually sets that flag. The second is handles that outlive teardown. The backend asks the web views to tear down their windows but keeps the module loaded, because the destructors of window handles the framework still owns run code inside it. Unloading first would leave those destructors pointing at unmapped code. Trays keep their current handling: each icon is reset and the list cleared.

Beyond this file, the moved sources need their member names rewritten from `GtkBackend` to `WebViewsImpl`, including the `w->owner` back-pointer type in `take_message`. `make_gtk_backend` now takes options carrying the module path, and the app's `run()` fills that from a `find_web_module()` lookup. The build has to produce the module and stop linking WebKit into the executable, and that build setup still needs a look.

A test should check four things. First, creating a tray, notifying and opening a URL work with no module present. Second, a bad module path fails `create_window` with the label in the message, and a later call with a working module succeeds. Third, teardown with live windows leaves the framework's handles safe to drop afterwards. Fourth, a window requested during teardown, before any module is loaded, is refused rather than loading one.